When a folder is chosen for batch conversion, only the pictures directly inside it are converted, and its subfolders are ignored. Users with photos sorted into year or event folders have to convert each folder by hand. They want an option to include subfolders. With it, they also want a choice: new files either keep the same folder layout, or all go into one folder, with clashing names numbered. Both choices should be remembered like the other extra settings.

The extra settings test covers several things. It checks that a fresh ExtraSettings reads back with everything off. It checks that every chosen value survives a round trip, and that system.txt beside it keeps its nine lines. ExtraSettingsSummary lists the active choices, for example "File dates kept" and the logo name. Two new choices, includeSubfolders and keepStructure, need to fit into all of that. They must default to false when read. They must be written and read back. The summary must mention them in a sensible way. keepStructure on its own means nothing, because there is no structure to keep without subfolders. So the summary stays empty when only keepStructure is set. It reads "Subfolders included, folders kept" with both, and "Subfolders included" with subfolders alone. I prefer one combined phrase over two separate entries, so the summary never shows a lone "folders kept".

The choices probably belong in brimvale.conf, not system.txt. The nine-line check should confirm that system.txt is left untouched. Other parts must change in step. The options dialog needs two checkboxes, with the structure box enabled only when subfolders is ticked. Recipes need both keys, reading older files as off and refusing values that are not booleans. The batch code has to walk the tree in the background and skip the earlier run's output. It should name failures by their relative path, and either mirror the folders or flatten them with numbered names.